The screen bitmaps are loaded in several places with different lifetimes. A fixed set of seventeen is loaded at start-up, and only thirteen of them are ever freed. The colour swatch bitmaps sit in their own array and are never freed. Other screens and dialogs probably load their bitmaps separately each time they paint. I want each bitmap resource, named or numbered, loaded once when it is first needed and kept until shutdown, with one cleanup call freeing all of them. A resource that is missing should simply draw nothing.

Today LoadScreenBitmaps fills the gBitmaps struct at start-up: four border and pattern bitmaps, six up and six down page buttons, and Titles. DeleteScreenBitmaps frees only dotPattern and the twelve button bitmaps. The header comment says the others "live to the end", so the two borders, dotPatternShadow and titles are never deleted. The swatch bitmaps are loaded into gSwatchBitmaps in CreateSwatches and are also never deleted. So there is no single owner and no single lifetime. Every new bitmap needs a new field in the struct and someone to decide whether it gets freed.

I could add the swatches and the rest to the struct, but then the struct keeps growing, and a resource gets loaded at start-up even if nothing ever paints it. Instead I'll make the module a cache that fills on demand. ScreenBitmap takes either a resource name or a MAKEINTRESOURCEA number, searches what is already loaded, and otherwise calls LoadBitmapA with hInst and records the result. That is why the file needs app/globals.h. The cache records a missing resource as a null handle, so a lookup that fails is not retried on every paint. Name matching uses lstrcmpiA because resource names are not case-sensitive. A numbered entry is marked by an empty name, and IS_INTRESOURCE tells the two kinds apart.

The storage is a fixed array of 96 entries, since an edition has 36 swatches and about forty named bitmaps. Names are held in a 24-byte buffer, so a name that does not fit returns null without being recorded. A full table also returns null. Neither case is cached, so those calls fail every time, but neither should happen with the real resources. DeleteScreenBitmaps deletes every non-null handle and resets the count, so a call after shutdown would just load the bitmap again.

Callers have to change too. The button drawing code moves the page-button name tables next to DrawButtonItem and looks up the bitmaps by name. It looks up the swatches by kFirstSwatchBitmap plus the offset. CreateSwatches stops loading anything. Every use of gBitmaps and kPageButtonCount, and the start-up call to LoadScreenBitmaps, needs to move to ScreenBitmap. I still need to go through the border, pattern and title painting to find those uses.

A test should pin down four things. Two lookups of the same name, in any letter case, return the same handle. A name and a number never match each other. A missing resource returns null and is still null on the next lookup. After DeleteScreenBitmaps, the next lookup loads the bitmap again rather than handing back a deleted handle.